Several test and benchmark files each build their own one-line LineEnv by hand, with the same UTC clock, English/US locale, fixed timestamp and line counters. These copies can drift apart. I want a single shared definition that tests and benchmarks all use, so a fixture change is made once.

In this file, makeEnv builds a LineEnv itself. It calls EvalContext::make with a CalendarCtx for the given zone and an English/US locale, passes kNow (1'700'000'000), two nullopts, 16 and true, and sets currentLine and lineCount to 1. The parser benchmark's benchEnv and the parser tests' makeEnv repeat this nearly word for word with UTC fixed. The phrase probe also sets the line counters itself. If one copy changes, the tests stop agreeing on what "now" and the locale are.

My plan is to keep makeEnv here as a thin wrapper around the shared oneLineEnv, so its callers here stay the same. kNow stays as an alias of the shared constant, so its value and its UTC comment stay true. The default zone argument has to reach the helper unchanged. The other files call the helper with no argument, or with a ready EvalContext in the phrase probe, so the helper needs a zone overload and a context overload. Tests should check that the environment still has line 1 of 1 and that relative-time results depend on the same fixed instant.